When an address is malformed or uses a scheme other than http, https or file, its jsonl row reports the reason "network", the same as a reset or a broken transfer. Users cannot tell a bad input from a flaky server. Such rows should carry their own reason word, "address", and the usage text should list it among the reasons.

Today ParsedTarget returns FetchError::kNetwork in two cases. One is when curl_url_set rejects the string ("Malformed address ..."). The other is when the scheme is neither file nor http/https ("Protocol ... is not fetched"). kNetwork already covers resets, bad chunking and other transfer faults, so the reason cannot separate user error from trouble on the wire. Retrying or counting these as network errors is also misleading. I am adding a kAddress value to the FetchError enum, placed after kNetwork. FetchErrorName maps it to "address", and the header comment's list of words gets the new entry. The missing-host case stays kResolve as before.

The usage text in UsageText lists every reason word, so "address" has to go in there too. I put it after "network" and re-wrap the call. Tests should pin two things. MakeTarget should give kAddress for ftp, gopher, ldap and dict URLs. The extract-reasons cases should map an unclosed bracket host such as "http://[::1" and a gopher URL to "address". Anything else that switches on FetchError, such as host_errors counting, probably needs a look.